Printing the cheat lines adds things nobody asked for: page numbers and an extra margin inside the printer's own printable area. The printout should hold only the lines, laid out page after page across the full printable area, with an empty document title and the same font scaling from screen pixels to points as now. If the printer cannot be started, the user should get a clear error instead of silence.

Right now PrintLines converts the buffer font from screen pixels at 96 per inch to points, builds a QTextDocument and hands it to QTextDocument::print. That convenience call decides the layout for us. It probably adds its own margin and a page number on each page, which is what makes the printout differ from the plain lines we want. It also gives us no way to notice that the printer failed to start. The fix is to do the paging ourselves. I'll begin a QPainter on the printer and throw an Exception if begin fails. The page size comes from the page layout's paint rect in printer pixels. The document gets zero margin, uses the painter's device for layout metrics so that line heights match the printer's resolution, and gets that page size so its own layout breaks the text into pages. For each page I translate the painter up by that page's top and call drawContents with that rectangle as the clip. The printer's newPage is called between pages, never before the first.

I'm putting the painting loop in a separate PaintPages that takes the painter, page size and a callback for new pages. That lets a test run it on an image or picture device without a real printer. Declaring it in the header needs functional and a forward-declared QPainter. A test should pin down that the callback runs one time fewer than the page count, that a single short page never calls it, and that nothing is drawn beyond the text itself.